The restore window's handlers are named after widget events (FormShow, RecuperarClick, FecharClick, FormKeyPress, BtVoltarClick). Those names say which event fires them, not what they do. That makes the class harder to read and keep up. The same rename is wanted across the forms.

Today TFm_Recupera declares FormShow, RecuperarClick, FecharClick, FormKeyPress and BtVoltarClick. The names follow an event-handler pattern, but each is already an ordinary method. showEvent calls FormShow when the event is not spontaneous, keyPressEvent calls FormKeyPress, and the buttons are wired with connect. I want each name to state its job instead. PreencheFormulario fills the form from the settings. Recupera runs the restore after the last warning. FechaRotina closes the window. TrataTecla makes Enter act as Tab and returns true when it takes the key. Volta returns to the form. I add a short comment on the PreencheFormulario, Recupera and TrataTecla declarations so the header explains them.

This is a pure rename, so behaviour must not change. The definitions, the connect calls in the constructor, showEvent and keyPressEvent all need updating. I am renaming TFm_Principal's handlers at the same time to keep the forms consistent. Anything else that calls the old names, such as tests that press buttons, probably needs a grep. The existing tests should still pass unchanged apart from the names.